The three streaming protocols (chat completions, messages and generate) each repeat the same steps. They read provider options and tool schemas before writing a body, turn a body that fails to build into a request failure, send the POST, and queue the request's warnings as the first stream events. When a body cannot be built, its error text, which starts with "llm: ", goes straight into the request failure, so the message can read awkwardly. I want every protocol to treat this the same way, with one clean message. A later fix to this handling should apply to all three at once.

Right now chatBody, messagesBody and generateBody each call parseProviderOptions and then loop over r.Tools through toolSchema, returning the first error. Each Stream method then checks the body, calls svc_.failure(ErrorKind::Request, body.error().Text()) on error, sends the POST with streaming on, and builds its own stream subclass. Each subclass constructor exists only to turn the warnings vector into Warning events through push. That is three copies of the same logic. The error text from body building begins with "llm: " (for example "llm: the response schema is not valid JSON"), and it is passed to failure unchanged. Failure probably frames the message itself, so the prefix likely ends up repeated or misplaced.

I will move the prelude into a shared bodyParts(r) that returns the parsed extras and the schemas together. Each body writer keeps its own local x pointer and schemas reference, so the code below them barely changes. The warning events move into the EventStream constructor, which now takes the warnings and queues them before anything is read. That lets every subclass just inherit the base constructor. A templated openEventStream<S> takes the service, context, request, URL, the body result and the warnings, then does the failure, send and construct steps once. It strips a leading "llm: " from the body error before calling failure. A template fits better than a virtual hook here because the concrete stream type is all that differs, and the URL stays with each caller. Generate still builds its model-specific URL inline.

Other subclasses of EventStream, if any, will need the extra constructor argument. A test should check three things. Warnings come out of Next before any content event. A bad response schema gives a Request failure whose text has no doubled "llm: " prefix. A bad tool schema still fails the call before anything is sent.